Once an export is running, the user cannot stop it. Pressing Esc does nothing, and the window does not close while an export is under way. Esc should ask the export in progress to stop, so a long or mistaken export can be abandoned without killing the program.

The menu header defines the Command enum and builds the menu bar from a table, and the window ignores every command while an export is under way. The main window is also gaining a worker-thread export job that can be asked to stop. What is missing is a way for the user to reach that request from the keyboard. I am adding a Stop command and an accelerator table that maps Esc to it. A menu item would not help, because commands from the menu are exactly what an export blocks. That is also why onCommand handles Stop before it checks exportUnderWay.

HACCEL has to be destroyed, so I wrap it in a unique_ptr with a deleter that calls DestroyAcceleratorTable. WinMain can then hold it for the whole message loop and call TranslateAcceleratorW on every message. This needs the memory and type_traits includes. The switch in onCommand needs a Stop case so that every enum value is covered. A test should confirm that Esc reaches askToStop while an export runs and does nothing harmful when none is running.